When a time cannot exist on a day, because the sun never reaches that altitude, the command-line tool only prints --:-- or leaves the field empty, and it gives no reason. Users near the poles cannot tell polar day from polar night. They also cannot tell a bright night from a missing astronomical night. The text output should state the reason, JSON should say for each altitude how the sun stood, and the help text should describe both.

Right now the usage text in Gebrauch() says a missing time shows as --:-- in text, as an empty field in CSV and as null in JSON. That is all the user learns. At 70° in December, "Sonnenaufgang --:--" reads the same as a missing astronomical dusk in a Hamburg June. I want the text format to follow --:-- with the reason in parentheses, such as "Polarnacht: Die Sonne geht an diesem Tag nicht auf." The reasons should probably be the same sentences the GUI puts in its tooltips. JSON then gets an extra object "lage" with the keys sonne, buergerlich and astronomisch. Each key takes one of normal, immer_darueber or immer_darunter. JSON is for machines, so states are more useful there than prose. CSV stays as it is, because adding columns would break existing readers of its header.

The usage string has to say all of this and give the exact key and value names, since scripts use them. The tests should cover three things. Hamburg in June should show the missing astronomical night in text, with lage being normal, normal, immer_darueber. A polar-night day at 70° N should show its reasons in text. In that case the civil and astronomical times still appear, and the reasons attach to sunrise, sunset, day length, Morgen and Abend. Finally, the JSON key set should be the CSV header plus lage.